The 8x16 font table is still referred to by its old lower-case name, glyphs8x16. This breaks with the project's k-prefixed naming for constant tables and no longer matches the font header. This file's overlay box text drawing should use the constant-style name, so the project builds and reads consistently.

In drawBox, each character of a line indexes the 8x16 font table by its unsigned char value. It then tests bits (7 - gx) of each glyph row to plot pixels at the chosen scale. The only problem is the name of that table. The font's constant tables are being moved to the kName convention used for other constants here, such as kGlyphW, kGlyphH and kPad. The screen renderer and the 8x8 test helper get the same rename, so this file would fail to build if it kept the old name.

I am only renaming, not changing how the glyph is looked up, so the cast to unsigned char and the bit test stay as they are. I should grep for any other glyphs8x16 or glyphs8x8 uses that remain. No new test is needed. The existing tests that render overlay boxes or match screen cells should pass unchanged, which confirms the text still draws the same.